The layout test only checks dialogs at their own default size and at 800x600, so problems that show up on a large screen go unnoticed. The curve-selection grid dialog is also tested empty, not the way the time graph's "Select curves..." opens it, filled with curves and sized to its grid. Make the layout check cover large screens and the selection grid as users actually see it.

Right now kSizes in the layout test holds only "default" and "800x600". That gives a dialog's own size and the smallest screen the program serves, but nothing on the large side, where stretched layouts or oddly placed widgets would slip through. I'm adding a "1600x1000" entry so every dialog in DialogsHoldTogetherAtEverySize is also checked on a big screen. The comment above the table needs to mention the large size too.

The "selection_grid" factory currently returns a bare TSelectionGridForm. That tests a form the user never sees. "Select curves..." fills it with the document's curves and sizes it to the grid. So the factory should call CollectCurveNames on the document, hand the document to the form with SetData, and then call adjustSize. A grid with only a few curves can come out narrower than the title bar needs to show the title. That is why, in another file, the form sets its minimum width from TitleBarWidth. Without that, the test dialog would probably fail a title-fits check. What the test should pin down is that the data-filled, auto-sized grid keeps its title readable and its layout intact at all three sizes.